Some results do not survive a round trip: evaluating the written text again gives a different text. Three kinds of result do this. The first is a quotient whose numerator or denominator is a number times a single sum, such as 2*(x+1)/y. The second is i^2, which reads as -1 but behaves as a complex number: sums keep a stray term, and the numeric flag calls it not real. The third is a series whose result carries a 1.0 float coefficient. Results should be fixed points, and i^2 should be the real number -1 in every form, including for the numeric flag. The existing fixed-point test should also exercise many more random expressions.

The fixed-point test builds random expressions from leaves, binary operators and outer operations, evaluates each one, and checks that evaluating the written text again gives the same text. It runs 150 lines and expects more than 120 of them to be checked. I will push this to more lines. One detail needs fixing first. The inner loop calls random() twice inside a single expression that concatenates the operator and the leaf. The order of evaluation there is unspecified, so different compilers can produce different texts from the same seed. I will draw the operator and the leaf into separate statements first, then raise the loop to 300 lines and the threshold to 240.

The first cause is that GiNaC multiplies a number into a lone sum as it builds a product, so 2*(x+1) becomes 2*x+2. The writer puts the coefficient inside the numerator or denominator of a divide, so times(2,plus(x,1)) in a quotient reads back expanded. In product I will detect a numerator or denominator that is exactly one sum raised to the power 1 and that would carry a number. In that case the number moves in front of the quotient: times(2,divide(plus(x,1),y)), or neg(divide(...)) for -1. A quotient with other factors, such as divide(times(2,y,plus(x,1)),z), keeps its current form because there the sum is not alone. Plain divide(x,times(2,y)) must stay unchanged.

The second cause is that GiNaC leaves i^2 as a complex numeric with an exact zero imaginary part, so is_real() returns false. Every check that uses is_real() then treats it as complex. Those places are groupOf, isNegativeNumber, the complex fact in prepare, layOutSum, whyNotReal, numberNode, and the float conversion in periodicOfExact. Special-casing I^2 at each site would be brittle. I will add two small helpers in the numbers header instead: isRealNumber, and realIfReal, which returns the real part when the imaginary part is zero. Each is_real() test goes through them. layOutSum has to handle this term properly. A zero term such as i^2+1 must not leave the sum empty, so I fall back to the number 0. periodicOfExact also has to avoid casting a rational to a float.

The third cause is that a float coefficient equal to 1.0 is dropped by GiNaC when it reads times(1.0,...) back. The writer should therefore normalize a coefficient equal to ±1 to the exact ±1 and write nothing for it.

The tests should pin down each of these. For the quotient cases, I check both the result and that re-evaluating the result reproduces it. For i^2, I check that plus(power(i,2),1) gives 0, that it folds into sums with other terms, that power(i,2) gives an empty reason, that the numeric value of 2.5*i^2 is -2.5, and that times(power(i,2),divide(x,3)) writes as divide(neg(x),3). For the unit float, I use a series that produced a 1.0 coefficient, assert that "times(1.0," does not appear, and assert that the result is a fixed point.